At start-up the name check runs on the window's own thread. With a large catalogue it holds up the window. The message that lists renamed names also prints unreadable bytes as replacement marks, so a name looks the same before and after its repair. The check should run beside the window, and the message should make the difference visible.

Today planNameRepairs only takes a Connection&, which is the window's own connection. Planning the repairs therefore reads every category and shortcut name on the UI thread. Form1 wants to read the plan on a std::thread beside the window and then apply it back on the main thread, but a connection should not be shared across threads. So I am adding an overload that opens its own read-only connection from a path and VFS name, with "" meaning the default VFS. It compares names with the NameCollator taken from Connection::nameCollator(), which keeps the threaded plan's idea of "alike" the same as the main connection's. A forward declaration of NameCollator is enough in the header.

For the message I am adding shownName. It writes each byte that is not part of a well-formed UTF-8 sequence as \xNN. A plain conversion would turn each bad byte into U+FFFD, and then the before and after names could read the same. The tests should check that valid UTF-8 such as "Café" passes through unchanged. They should also check that a lone lead byte becomes \xC3, that \xFF is written out, and that an encoded surrogate (ED A0 80) is written out one byte at a time.